The laboratory delivery and the laboratory reader always wait a fixed ten seconds for the PostgreSQL server, whether connecting or waiting on a statement. That wait should be settable per use with the same default, so that a test against a stopped or paused server does not stall for the full time.

Today the delivery class holds a static constexpr kServerWait of 10000 ms. The worker passes it to session_.connect, to the "SELECT 1" link check and to the batch insert's exec. The reader keeps its own copy of kServerWait in an anonymous namespace. Neither can be changed from outside. The new tests start their own PostgreSQL server, pause it, stop it and cut deliveries off, and they wait for outcomes with a bounded waitUntil. A hard ten-second wait per call works against that, and a real station may also want a different limit.

I move the wait into LaboratorySettings as serverWait, defaulting to 10000 ms. Settings already carry the connection and station, so the worker reads shared_.settings.serverWait at all three places. The reader takes the wait as a second constructor argument, also defaulting to ten seconds, and stores it in Shared next to the connection. Its lambda then uses that stored value for connect and exec. Existing callers keep today's behaviour. I need to add chrono to both headers. A test should set a short wait, pause the server, and check that the link shows Unreachable well before ten seconds.